The check that a decoded picture does not depend on the background colour it is decoded over compares indexed images directly. For indexed pictures with pixel indices beyond their colour table, that comparison reads past the table. The check should compare images as they are actually displayed.

Today checkDeterminedByFile reads the shape with QImageReader and returns early for null images or ones over MaxCheckedPixels. Otherwise it decodes the bytes twice, over 0x00 and over 0xFF, and aborts if the two QImages differ. When the decoded result is an indexed image, QImage's equality looks up pixel indices through the colour table. A file may legally contain indices larger than its table, so that lookup goes past the table's end. Conversion to a direct format shows such out-of-table indices as black, which is also how the sheet presents the image.

So I convert both decodes to Format_ARGB32 before comparing. That compares exactly what the user sees and keeps the same abort condition. Patching the colour table or clamping indices myself would duplicate conversion logic. A test should feed an indexed picture with out-of-range indices and expect no abort. It should also check that real background-dependent output still aborts.